The window tests cannot check what the user sees while a message box is up, such as where focus is or what a field holds. The fake dialogs only record the message text. Tests need a way to run their own checks at the moment each message appears, so they can cover behaviour like focus moving to a field right after a page is shown.

FakeDialogs currently appends each text to `shown` in `confirm`, `warn`, `inform` and `error`, the same push in four places. A test can only read `shown` after the fact, when the window state that went with the message may already have changed. I add a `std::function` hook that runs with the text as each one is shown. I route all four overrides through a single `show` helper that records the text and then calls the hook if it is set. That keeps recording and the callback in one place, so no path can skip the hook. `error` still records into `errors` as well, and `confirm` still throws on an unexpected question, but only after the callback has run.

The hook is optional. When it is empty, existing tests behave as before. With the window helpers moving into a shared fixture and `ensurePage` now showing pages at once so focus can land on a field, a test should pin down that during a given message the expected field has focus and its text is as the program set it.